When a video node's device link resolves, the walk up its parent directories looking for USB vendor and product ids can go above the sysfs root it was given. It can then report ids from unrelated directories outside that tree. The lookup should stay inside the given root.

Today usbDeviceOfVideoNode resolves the node's link with realpath. It then walks the resolved directory and up to three of its parent directories. At each one whose name has no colon, it calls readUsbDevice and stops at the first that yields ids. The only stop condition besides the depth limit is that the path is not empty. If the link resolves to a shallow location, or the tree under the given root is laid out differently, the walk can climb past root. It can then read files from places that are not part of the device hierarchy at all. Tests that build a fake sysfs under a temporary root are probably the most exposed, since their parents are real directories.

I canonicalize root with realpath too, and fail if that does not resolve. Both paths then have symlinks resolved in the same way. Each step now requires the current directory to be strictly longer than rootDir and to begin with it. That check also stops the walk at root itself, not only above it.

A plain prefix compare could accept a sibling like "/sysX" for a root of "/sys". Checking the character after the prefix would tighten that, and I should consider it.

Tests should pin down three cases. A device directory inside root is still found. A link escaping root returns false. A missing root returns false.